The studio window has to fit a 1600 × 1100 screen at 200 % scaling, which gives a 760 × 480 area. At that height the hint text under the empty-state preview wraps onto a second line, and that line gets cut off. The hint should stay fully readable in a low window.

Today arrange() sizes the hint at max(170, m_artWidth). It gets the hint's height from heightForWidth at that width. It then stacks the preview, a gap of 14 points minus the shadow's bottom margin, and the hint, and centres the stack vertically, clamping y at zero. When the window is low, preview height plus gap plus hint height can be more than height(). The stack then starts at the top and overflows, so the hint's last wrapped line falls outside the widget. The art-width column is narrow, so the hint wraps early.

I could shrink the preview instead, but its size comes from DevicePreview::sizeForArtWidth and feeds the rest of the layout. The simpler fix is to let the hint take the whole column's width only when the stack overflows and the widget is wider than the hint. Then I recompute hintHeight, which should drop to one line. In normal windows nothing changes. If the hint still doesn't fit at full width, it can still be cut, so the test has to show that this doesn't happen. The test should add 760 × 480 and check that every visible word-wrapped QLabel shows at least its heightForWidth.